The member names in the TopoN copy tests do not follow the project's naming convention for data members. The fixtures hold their source object as `m_src`, while the classes under test are moving to a capitalised form: `m_Src`, `m_Io`, `m_Dst` and `m_Handle`. Readers switching between the production code and the tests now meet two spellings for the same idea. The tests should use the same member naming as the rest of the code. One over-long line should also be wrapped to the project's line width. Test behaviour must stay exactly as it is.

The test file defines two fixtures, `TopoNCopy` and `TopoNCopyInto`. `TopoNCopy` is parameterised over `CopyWay` and holds its source as a `std::unique_ptr<VemoTopoN_Object>` called `m_src`. `TopoNCopyInto` holds a plain `VemoTopoN_Object` under the same name. `SetUp` sizes and fills the L shape into that member. Every test then copies from it, mutates it, resets it, or copies it onto itself. The naming and one over-long line are the only things out of step. The converter and access classes alongside are being moved to `m_Src`, `m_Io`, `m_Dst` and `m_Handle`, so the lower-case `m_src` in the tests becomes the odd one out.

The fix is to rename the member, not to rework the fixtures. I considered dropping the prefix or moving the source into a local of each test. That would change structure for no gain and would break the pattern that `SetUp` owns the shared L shape. A plain rename to `m_Src` matches the production convention and keeps each test line-for-line equivalent.

Every use needs to follow. That covers the `make_unique`, `SizeLShape` and `FillLShape` calls in `SetUp`, and the `CopyOf` argument and `m_Src.reset()` in the parameterised tests. It also covers the mutations in `CopyIsIndependentOfTheSource`: the connect edge number, the crease entry, the edge type, the subtype and the unit vertex number. In the `TopoNCopyInto` tests it covers the assignment and `Reset(m_Src)` branches, the empty-copy test, and the part-wise copies through `VemoTopoN_Vertex`, `VemoTopoN_Edge` and `VemoTopoN_Surface`.

`CopyOntoItselfKeepsEverything` needs care. It captures raw pointers to `Vertex[4].Connect`, `Surface[2].SubType` and `&Edge[0]` before the self-copies. It then self-resets the object and each part, and assigns through a reference alias. Finally it checks that the pointers are unchanged. All of those lines reference the member, and a missed one would fail to compile rather than silently test the wrong thing. Still, I want the alias line and the pointer captures to name the same member consistently. Otherwise the self-assignment case stops being a true aliasing case.

In `BoundaryVertexAndInnerEdgeKeepTheirShape`, the binding of `along` to the surface unit on side 0 of `inner` runs past the line limit. I'll break it after the `=`, matching how `against` is already written just below. That is formatting only, and the expression stays identical.

No new test is needed, since behaviour must not move. The existing suite is the check. Both copy ways under `INSTANTIATE_TEST_SUITE_P` should still pass. The copy should still own its rows after the source is freed and stay independent of later source edits. The self-copy case should still keep its row pointers, and the part copies should still rebuild the L shape. Any compile error after the rename will point at a missed reference. I should probably also grep the test helpers for stray `m_src` uses that belong to other fixtures.